The sign-in answer records, such as the access token pair, can be read from JSON but cannot be written back. We want each of them to produce JSON again with every key present, in the order the answer uses, and with an empty field given as null. This lets the records round-trip.

AccessTokens currently has only fromJson, which reads accessToken, refreshToken and expireAt as optionals through JsonFields. It has no way out. The header comment says it has no text form on purpose, so it is never logged. I am adding a JSON form through an ordered object. Key order then follows the field order rather than being sorted, and each optional goes through the shared jsonout value helper so an absent field becomes null and is not dropped. I leave out a text or log form and only note in the comment that the JSON carries the tokens. LoginResponse nests AccessTokens, so it depends on this record serializing. RecoverResponse and AuthExistsModel get the same treatment. A test should parse sample answers, write them back and compare the exact bytes. It should cover missing keys coming out as null and reordered input coming out in field order. It should also check that a fractional expireAt like 12.9 comes out as 12, since it is read as an integer.